Callers talk about span and Struct bytes that the module already wrote itself as "canonical", but all the module does with them is copy them verbatim. The word misleads, and the export-spans decoder still reaches into the json layer for its arena type. The wanted outcome is clearer naming and a decode-failure message kept in one shared place, with decoding behaviour unchanged.

Right now decode_export_spans asks is_canonical_span whether each span's bytes are already in the form the span builder writes. If they are, it stores them in Span::canonical_encoding so the encoder copies them as they are. Otherwise it decodes them. A decode failure becomes a serialization_error whose prefix "failed to decode span proto bytes: " is a literal written right here. The recognizer header is moving to proto/verbatim.h, the predicate becomes is_verbatim_span, and the Span member becomes verbatim. So this file has to follow: the new include, the new predicate, and the new member. The arena parameter also becomes the plain Arena, now that the arena lives in the base layer and not under json.

I am moving the prefix to msg::kSpanDecodeFailed so the text is defined once and not copied around. The fuzz harness still compares against the literal text, so the constant must keep exactly that text. Tests should check three things. Bytes the recognizer accepts are copied and equal their own re-encoding. Bytes it rejects go through decoding and produce the same request as their re-encoding. A failing span gives the prefixed decode message.